The ad server can only show grand totals through `orvane-adserver stats`. Operators have no way to break delivery down by day, ad, product, advertiser, or viewer age, gender, country or rating, or to limit it to a date range. They need a `report` command that reads the server's database and prints such breakdowns as a table, CSV or JSON, for example `--since`/`--until` with YYYY-MM-DD days and `--by` taking one or more dimensions. Reports grouped by advertiser must work even though ads carry only their ad GUID. Opening an existing database for reading must never create a new empty one by accident.

Today the program has three subcommands: `serve`, `stats` and `sample-campaign`. `serve` parses flags, opens a `ReportWriter` on the database URL and starts the `ServerPool`. `stats` opens the database with `ReportStore::open(*url, &error)` using default options and prints totals. Nothing in this file answers questions like "impressions per advertiser per day since last week". That is what operators want to ask, so I am adding a `report` subcommand. It goes in the usage text and is dispatched in `main` to a `runReportCommand(args)` that lives in its own unit. This file stays a thin dispatcher.

Two things have to hold for report queries to be cheap and correct. First, grouping by advertiser needs a mapping from ad GUID to advertiser GUID, and only the campaign knows that. So after `writer.start` succeeds, `serve` builds the map from `campaign.ads()` and passes it to `writer.recordCampaignAds`. The writer queues it under its mutex and wakes its thread. The thread then widens its wait condition, hands the map to `store->recordCampaignAds`, and only logs a warning if that fails. An unrecorded mapping is not worth refusing to serve over. If no reports arrived in the same wake-up, the thread skips storing and goes round again. Second, I want the store to keep rollups as reports come in, so a query does not have to scan raw rows. That comes through a `StoreOptions` struct that the writer passes to `ReportStore::open`.

I could always keep rollups with no way to switch them off. But I want to measure what they cost on the write path. So `serve` takes a hidden `--bench-without-rollups` switch, held in `kWithoutRollups` and passed as a boolean flag to `parseFlags`. It clears `storeOptions.rollups` and is deliberately left out of the usage text.

`stats` changes as well. It now opens with `mayCreate = false`, so a mistyped path fails instead of quietly creating an empty database and reporting zeros. It also sets `rollups = false`, because it only reads totals and has no reason to build or maintain rollup tables. The report command should probably open the same way with `mayCreate` off. I still need to check that in its own unit, and also how `ReportStore::open` behaves when rollups are requested on a database that has none yet, in particular whether it backfills.

Tests should pin down these points. `stats` and `report` against a nonexistent file path fail and create nothing. After `serve` starts, the campaign's ad-to-advertiser rows appear in the store even if no report is ever submitted. `--bench-without-rollups` is accepted by `serve` and leaves no rollup data, while a normal run does keep it. When `stop` is called while a campaign-ads map is still queued, the map is flushed before the loop exits. The loop now breaks only when both the queue and the map are empty.